The `missing` command lists every dangling reference that a loaded heap dump records, and it does this in both table and JSON output. It ignores the shared `--limit` option, so a dump with many references to absent objects prints the whole list. The command should honour `--limit` in both output modes. The summary line should still give the full count of dangling references, and its "(the first N listed)" note should give how many rows were actually printed.

Today runMissing walks all of dump->dangling. In JSON mode it builds one JsonObject per entry. In table mode it loops i from 0 to dangling.size(). The trailing note compares dangling.size() against dump->danglingReferences. That only reports truncation the loader already applied, when it kept fewer records than it counted. inv.limit is an optional count, and this command never reads it. For JSON I'll break out of the loop once records.size() equals *inv.limit. The check sits at the top of the loop, so a limit of 0 yields an empty array.

For the table I'll compute shown as the minimum of dangling.size() and inv.limit.value_or(SIZE_MAX). That needs <algorithm> and <cstdint>. The loop runs to shown, and the note compares shown with danglingReferences. One condition then covers both causes of truncation, the loader's cap and the user's limit. The count printed in front still uses danglingReferences, so the total stays honest. With limit 0 the table has no rows and printTable is skipped because rows are empty, but the summary and the skipped-records note still print.

Tests should check these cases. A limit smaller than the list gives that many rows and "the first N listed". A limit larger than the list changes nothing. A limit of 0 prints only the summary. JSON output stops at the limit.